The picture slider has two visible defects. During a fast drag, the pointer can jump from somewhere short of the end of the travel to well past it. When that happens the knob stays where the last in-range move left it, so Max (or Min) cannot be reached unless the user moves slowly. The second defect shows on the widest slider: the track picture is narrower than the track, so the area past the picture is left white. A drag that goes past either end should land on that end's value and be offered like any other drag value. The track picture should also cover the whole track, however wide the slider is.

Today ctrPicSliderBar::Drag computes left as the cursor x minus grab_. If left is below 0 or above Travel(), the function returns and nothing happens. That rule alone causes the fast-drag bug. Mouse moves arrive sparsely, so the last in-range sample can be 31 of 35, and every sample after it falls out of range and is ignored. Instead of ignoring those samples, I will clamp them. Below zero becomes left 0 with value min_, and above Travel() becomes left Travel() with value max_. I set the value to the end value directly rather than going through PositionToValue, so rounding cannot stop it short of the end. The rest of the function is unchanged: a value that differs from accepted_ is offered, and a refusal still keeps the knob at its accepted place. That changes the existing refusal test, where the move past the right end now offers 100 and that offer is refused as well. I also return early when Scale() <= 0, so a slider with no range never gets clamped values.

SetText fills the track white and then BitBlts the picture at its own size, so a 396-pixel track with a narrower picture shows white at the right. I will StretchBlt the picture across the full width and height of the line, and fill white only when the picture is empty. The test track picture also becomes 396 wide so it is drawn at its native size.

The new test drags to 31, then far right, far left and right again. It checks value and knob left at each end (35 at 280, 0 at 0) and the offer log. It then widens the slider to 430, sets the text, and asserts that pixel 395 of the track is not white.